The reference exchange sort that tests use to check the order of equal keys lives inside one test file and only sorts ints ascending or descending. Other tests need the same reference for other keys and orders. It should be shared and usable with any key type and comparison.

Today the record-store tests carry ReferenceExchangeSort, which copies int keys and swaps positions i and j whenever key j should come before key i. The comparison is fixed to less or greater on ints. The sort itself is being reworked: text columns get ranked ids and MAC keys become packed numbers. So I want a written-out reference that any test can call with its own key type and predicate, for example the document sort tests that build lowercased cell texts with "empty last".

I am moving the loop into this shared test header as a template, ReferenceExchangeSortBy, which takes the keys and a "before" predicate. It needs numeric for iota and vector. The swap condition and the starting order must stay exactly as they are, because that condition is what decides where equal keys end up. The old int function then passes std::less or std::greater to the template. An empty or single-key list returns the trivial order unchanged. Tests should pin down that equal keys land where the reference puts them, for example 2,1,1,0 gives 3,2,1,0.